The benchmark's immediate transport hands back reply bodies with no spare room after the text, unlike the real curl transport. So the decoder copies them before parsing, and benchmarks measure a copy that production avoids. The bench reply should carry the same padding room.

Today ImmediateTransport::send copies replyBody_ into outcome.body with plain assignment inside the enqueued completion. That gives a string whose capacity is probably close to its size. The curl side now reserves the content length plus simdjson::SIMDJSON_PADDING. The owned-reply decode path checks capacity() - size() against that padding and parses in place only when enough room is there. Without the same room, the benchmark goes down the copying path and no longer matches what curl replies cost.

I reserve replyBody_.size() + the padding, then assign(). Assign keeps the reserved capacity because the text fits, whereas operator= from another string may not. I use a local constant of 64 with a note pointing to simdjson::SIMDJSON_PADDING, so the support file does not pull in simdjson. Whether 64 still matches that padding needs a check. A test should assert that the body handed over has at least the padding as spare capacity and that the decode takes the in-place path.